The test helper header has collected helpers that no test calls anymore. Across the test suite, overlapping tests are being trimmed so that each behaviour is checked in one place: duplicated checks of restart durability, concurrency, notifications, truncated archives and round trips are going away. After that trimming, the header still defines a file-map summary, an entry extractor, request-body builders for install and export, and a soup reader for reply bytes, all with no remaining callers. I want the header cut down to what is still used, so readers are not misled about what the tests cover.

The header currently offers FilesBelow, WriteArchive, MessagesFor, SoupBytes and a local-folder lister, plus several helpers that nothing uses anymore. Summary builds a text of path, size and a hash modulo 100000 for comparing file maps. ExtractEntry temporarily substitutes the "installtest-out" root to run CDP::ExtractFiles into a folder. InstallBody and ExportBody wrap Body() with a path, mode and callback byte, or a KUID and mask. SoupFrom reads a binary soup back from reply bytes and releases it on a failed read. As duplicate tests elsewhere are cut, the callers of these helpers go away. Some of those deleted tests probably lived in files I am not touching here, so I still need to grep the project to confirm the helpers are unused.

I am deleting them outright rather than keeping them "just in case". The reason is that a test header reads like an inventory of what is exercised, and stale builders such as InstallBody suggest coverage of install and export requests that may no longer exist here. The same cleanup applies in the raw client source, where SendGoodbye, QuietFor, BodyReader::F32 and BodyReader::Take lose their callers. Their declarations in the raw client's header need to go too, or the build will keep promising functions that are not defined.

The edge cases are mostly about the build. SoupBytes stays, so the TBuffer and BinarySoup includes remain needed. With ExtractEntry gone, the CDP extraction and Kiv::File::Subst uses in this header may be dead, and unused includes could be dropped after a check. The Body alias stays because other helpers still use it. No new test is needed: the pinning is that the whole suite still compiles and the tests that remain pass unchanged. A project-wide search for each removed name should come back empty.